When a document is saved, the caller gets back the saved file's stamp and an open handle to it, but no record of the bytes that were written. For OOXML packages and OpenDocument files, the zip library writes the archive itself at the temporary file's path, so there is nothing to vouch for the bytes. We want every save to report a digest of exactly the bytes that went into the file. Later checks can then tell whether the file on disk is still what we wrote, not just what its stamp says.

Today `TempBeside` hands out its path and descriptor. `WritePackage` copies the source into the temporary file with `CopyInto`, then calls `zip_open` on that path and `zip_close`. `WriteOpenDocument` does the same when custom properties are written. `zip_close` does not write through our descriptor: it writes its own copy and moves it onto the temporary name. `Commit` therefore reopens the path to find out which file it is renaming. The bytes of the final archive never pass through our code, so no digest can be taken as they go to disk. Reading the file back after the close would work, but it costs a second pass and digests what is on disk rather than what we wrote.

My plan is to build the archive in memory and write it myself. A zip source buffer holds the original bytes, or starts empty with `ZIP_TRUNCATE` for a new package. `zip_source_keep` keeps the source alive past the archive's close, so it still holds the written archive afterwards and I can take those bytes out. `TempBeside` then loses `Path` and `Fd`. Its `Write` feeds the digest and the file in the same step, and `CopyFrom` routes through `Write`. All output now goes through one place, so `Commit` can attach the finished digest to `WrittenFile`. `WrittenFile` has to carry that digest, and the free functions `WriteAll` and `CopyInto` go away. `WriteFileAtomically` also needs a look so that it writes through `Write`. The plain OpenDocument copy, with no custom properties, just uses `CopyFrom` and commits.

Errors need care. A failed close of the in-memory archive has to be reported the way `ZipEdit::Fail` already reports it. However, the error may come from the source rather than from the archive, so `Fail` gains an overload that takes a `zip_error_t*`. Failing to create a new empty package can now only mean an allocation failure, so that case raises out-of-memory instead of a file error. An unreadable source file is still reported as corrupt. Reading the source is now done up front by `ReadFileOrRaise`.

There are a few edge cases. The buffer handed to the source must be malloc'd, because the source owns it and frees it when it rewrites the archive. An empty input still needs a non-null allocation, so I allocate one byte. When source creation fails, the library may or may not have freed the buffer. I leave it rather than risk a double free, since only a failed allocation gets there. The whole archive now sits in memory during a save, which I accept for documents of this kind.

Tests should check that the digest returned from a save equals the SHA-256 of the file actually on disk after the rename. That should hold for four cases: a new package, an edited package, an OpenDocument plain copy, and an OpenDocument save with custom properties. Tests should also check that a failed save leaves the target untouched and no temporary file behind.